The command-line tool does not help with aging UV EPROMs, and it gives no way to confirm that an image is the one intended. A marginal chip can read differently from one pass to the next, and a programmed chip whose bits have faded can only be rewritten after a full erase. A command is wanted that re-programs a faded chip in place, and that refuses when the file would need a bit to go from 0 to 1. A plain read should be able to repeat the read several times, keep each bit as most reads gave it, and report the bits that wavered. The commands that handle an image (read, verify, compare, program and the new refresh) should print that image's checksums. The user should also be able to pass expected checksums with `--expect NAME=VALUE`, and get a distinct exit status when one of them differs.

Today the option parser knows a fixed table of commands. For each one it records whether the command takes a FILE, whether the command writes that file, and how "-" maps onto standard input or standard output. The help text and the positional description list these commands. There is nothing for in-place refresh, nothing for repeated reads, and nothing about checksums. I want to add a `refresh` entry with the same shape as `program`: it needs an argument, the argument is a file to read rather than one to write, and "-" becomes standard input. The command code then has to include `refresh` in `NeedsDevice` and run it through the refresh operation in programming.

I will add two options, and both are narrow, so the parser has to reject them where they make no sense. `--repeat` takes the number of reads. Its range check uses `operations::kMaxRepeatedReads` from the repeat-read code, so the option and the operation cannot drift apart. `Options::repeat` defaults to 0, which means a single read, so any value above zero counts as a request. After the command is resolved I refuse `--repeat` for anything other than read and refresh, and return `kUsage` with a short message. I prefer refusing to silently ignoring it, because a user who asks for five reads during verify would otherwise believe those reads happened.

`--expect` takes NAME=VALUE pairs and can be given more than once, so it collects into a vector with `TakeAll`. The trap here is CLI11 greediness: a vector option swallows the following positionals, so `--expect crc32=... out.bin` would eat FILE. Setting `expected(1)` makes each occurrence take exactly one value. I validate each value at parse time through `buffers::ParseExpectedChecksum`, so a bad name or malformed value fails as a usage error and not halfway through a chip operation. The help says letter case is ignored; that behaviour belongs to the parser, and I still need to confirm that it really folds case.

Whether a command handles bytes worth checking is a single question. It gets asked both here, when deciding if `--expect` is allowed, and in the command code, when deciding whether to print the checksums. So I expose it once as `PrintsChecksums`, covering read, verify, compare, program and refresh, and declare it in the options header. The error message names the command from `c.name` instead of echoing the raw user text. The help paragraph says which bytes are summed: the device's bytes for read and the file's bytes for the others. It also defines sum16, crc32, crc16 (CCITT-FALSE) and sha256, so that users can tell which variant each value is.

The new exit statuses live in the exit-status header: 10 for wavering bits, 11 for no majority, 12 for a checksum mismatch, and 13 for a refresh that would need an erase. `NeedsErase` maps to 13 through `StatusOf`. One ordering is fixed by the help text: 12 is reported before 10 and 11.

Tests should check these cases:
- `--repeat` with verify gives the usage status.
- `--repeat 0` and a value above the maximum are rejected by the range check.
- `--expect` with id, erase or display is refused.
- A malformed `--expect` fails at parse time.
- Two `--expect` flags followed by FILE still leave FILE as the argument.
- `refresh -` turns into `/dev/stdin`.
- `PrintsChecksums` answers true for exactly the five commands.